Several GUI test fixtures each carry their own copy of the loop that clears and types the server, user, password and port into the main window's step 1 fields. Typing in a connection should be one shared fixture step, so every test fills the fields the same way and any change is made once.

Today this test, like three other fixtures, fills the connection fields by looping over pairs of widget name and text ("txtServer", "txtUser", "txtPassword", "txtPort"). For each pair it calls clear() on the named QLineEdit and then types the text with QTest::keyClicks. One copy builds an explicit array of std::pair<const char*, QString>, and the others use a braced initializer list, but the behaviour is the same. Because the code is duplicated, any change, such as typing differently or adding a field, has to be made in every copy.

I plan to put a typeConnection(server, user, password, port) method on MainWindowFixture and declare it in the header, which also needs to include QString. Taking the port as a QString lets each caller pass either the literal "2121" or QString::number(port). The method has to keep the clear-then-keyClicks order so that leftover text never mixes with what is typed. Fixtures that reach it through a qualified MainWindowFixture:: call probably hold the window in some other way, and I still need to check that the method acts on the fixture's own window. Existing tests such as the save-as and connect paths should pass unchanged, and that is the check.